The write of switch settings still picks its framing by asking which transport a link is: serial component, TCP/IP or device handle. The link interface is moving to describe a link only by how replies are taken from it, so the protocol no longer needs to know the transport. The write should follow that description too, sending exactly the same commands, lengths and pauses for each kind of link as it does now. The end-of-operation messages ("Write software switch FAILED" and the others) should also be defined once, so the window and the tool report results in the same words.

Today the write header declares its own enum, WritePath with Serial, Tcp and DeviceHandle, and a WritePathOf(LinkShape) that maps the link's shape onto it. BuildWritePlan takes a WritePath, and the implementation branches into SerialPlan, TcpPlan and DevicePlan. Per-path tables hold the switch lengths (serial SW3 is 8, the rest 9), and the device constants kDeviceSwitchPauseMs, kDeviceHeaderLength and kDeviceValueBlock carry the same idea. The header comment describes the lengths and sequencing by transport.

The link interface is dropping LinkShape in favour of ReplyStyle with Stream, Bounded and Block. Each value's own comment already says how a write over such a link is framed. Stream writes one frame and serves one operation. Bounded sends SW4 and SW1 in frames of their own, may reconnect between frames and stays open. Block sends a switch value as a header plus a block. The read side, QuerySeries, now keys on replyStyle() too. With LinkShape gone, WritePathOf has nothing to map from, so the write has to move.

I could keep WritePath and map it from ReplyStyle instead. But that would be a second three-valued enum, one-to-one with the first, that exists only to bring transport names back into the protocol. The interface comment says the protocol never asks which transport a link is. So BuildWritePlan should take ReplyStyle directly, and WritePath and WritePathOf go away. I'll rename the plans to StreamPlan, BoundedPlan and BlockPlan. TcpSwitchFrame becomes SeparateSwitchFrame, since it builds what the frame comment calls a separate frame. The tables and constants become kStreamSwitchLength, kBoundedSwitchLength, kBlockSwitchPauseMs, kBlockHeaderLength and kBlockValueLength. Their values don't change, so every byte on the wire stays the same. The header comment gets columns Stream, Bounded and Block, with the transport named once in parentheses.

The behaviour the names describe has to survive intact. Stream keeps SW3 at 8 bytes while Bounded uses 9 for every switch. Bounded sends the main frame with SW2, SW3 and SW5, then SW4 and then SW1, each wrapped in its own unlock/lock pair. Those frames are tagged "WriteSW4" and "WriteSW1", check the connection first, and a failure in one does not stop the rest. Block unlocks without a pause, sends each switch as a 4-byte header plus a 4-byte value block with 500 ms after each switch, then sends the language commands and Lock without pause. WriteSwitchSettings closes a Stream or Block link at the end and leaves a Bounded link connected. The Block close still does no discard. The comments on Reconnect and WriteFrame::tag also mention TCP/IP, so I'll reword them in terms of Bounded links and separate frames.

While I'm in this header I'll add shared inline constants for the end-of-operation texts: read failed, open usb failed, write failed, write OK, self test failed and fonts test failed. The window and the tool can then both use them. Any current literal copies of those strings in other files still need a look, so they can switch over. Beyond that, every caller of BuildWritePlan or WritePathOf, every use of the renamed constants, and every existing test has to move to ReplyStyle.

Tests should build the plan for each style from fixed values and compare the exact commands: bytes, lengths, names and pauses. They should check SW3's 8-byte command on Stream against 9 on Bounded. On Bounded they should check the frame order and the tags and separate flags of the two extra frames. On Block they should check the header/value-block pairs with the valueBlock flag and the 500 ms pause. For WriteSwitchSettings, a fake link per style should show the link closed after Stream and Block and still open after Bounded.